The logic that pushes gains, mute/solo and the per-slot plug-in layout to the audio engine sits inside the Qt view models. It can only be exercised through the GUI and its plug-in loader. That sync should live in a session layer that takes effects through a narrow lookup, so it can be tested against the real model and engine with fake effects.

Today UpdateTrackChannelsInAudioEngine walks the tracks and the master strip. For each strip it asks the controller for each slot id and calls AudioPluginLoader::GetLoadedPlugin to get the AbstractPluginInstance pointer that the engine holds as its handle. It then sends the layout to tolvik_audio_engine_update_plugin_slot_layout. engine_output_gain with its mute/solo rule lives in the track view model. All of this is bound to the view-model classes. I'm moving that work into an EngineSync in the morvane::session layer. It only needs a slot-id-to-handle mapping, so I'm putting it behind a small EffectLookup interface rather than having it depend on AudioPluginLoader directly.

On the loader side, AudioPluginLoader implements EffectLookup, and LoadedEffect just forwards to GetLoadedPlugin. A missing slot still gives null. The handle stays the instance pointer, which is what process_plugin casts back. The view models then call GetEngineSync().SendTrackChannels() and EngineSync::OutputGain instead. The session tests use a FakeEffects map of ScaleEffect handles with process_scale, so the layout and gains can be checked sample by sample. They should cover bypass, a muted or non-solo track going silent, and the master strip taking the last slot group.